In the payment widget tests, two data-driven tests each declare the same two screen sizes (the space under the main window's header on a 1024x768 and a 1920x1080 display). I want that list of sizes defined once and shared, so a size added or adjusted later applies to both tests and the two cannot drift apart.

Right now painelFixoEntreToques_data and resumoOcupaALarguraToda_data each repeat the same code: a QSize column named "tamanho", then rows "1024x768" with QSize(1024, 716) and "1920x1080" with QSize(1920, 1028). The heights are the screen height minus the header. Anyone changing a size has to update both places or the tests will cover different screens. I'll put this in one free helper in the file's anonymous namespace, next to escrever, with a short comment saying what the sizes mean. Each _data slot then just calls it. The QTest::addColumn and QTest::newRow calls work fine from a plain function because they act on the current test's data table.

I'm not making a shared _data slot that both tests point to, because QtTest looks up each test's data function by name. A free function keeps both slots and needs no change to the test registration. The column name and row tags stay exactly as they are, so the QFETCH(QSize, tamanho) in the test bodies still resolves and the row labels in the output don't change. Running both tests should give the same two rows as before.